Opening the history chart for a long data log is slow and memory-hungry: every finite value of every charted column becomes its own point. Each point is kept in memory, walked again to find the chart's bounds, and reduced again to pixel columns whenever the view is resized. With logs of many records this grows without limit. Long logs should chart with work and memory that no longer grow with the log. The drawing must still show, in every pixel column, the true lowest and highest value of all records falling there, and the axes must keep their exact bounds.

Today collectHistoryChartNumbers reads each record and appends every finite value as a (record, value) pair to a list per key, plus each record's runtime to a parallel list. makeHistoryChartSegment then turns every pair into a QPointF, either at its record number or, when the segment is time based, at now minus the runtime's age in milliseconds. The planner loops over all those points for its bounds, and fillLines runs reduceToColumns over the full list on each width change. So memory, load and every redraw grow with the record count, even though the screen only ever shows two points per pixel column.

I want a fixed-size summary for long logs, built while the records are read. Each key gets historySummaryBuckets stretches of the x range. Each stretch keeps its lowest and highest value and where they happened, and the key keeps a count and its first and last place. A HistoryChartCollector does this behind a small add() interface. Short logs, which summarized() leaves out, keep the existing per-point lists, so their drawing does not change. I could reduce straight to pixel columns at load time, but the width isn't known then and changes later. A fixed bucket count can be merged into any column count at draw time. historySummaryColumns picks a column count that divides the bucket count evenly, so no bucket straddles two columns and each column's low and high are exact. reduceSummary emits the low and high of each column in x order, and one point if they coincide.

Stretches by runtime need the runtime range before the first value lands, so I read the runtimes in a separate first pass when there is any runtime channel. Because that channel exists, every whole record has runtime bytes. The range also replaces the old scan over the runtimes list in makeHistoryChartSegment. The segment is time based when the current runtime is known and covers the latest one, and some record has a runtime at all. I summarize by record and, when a range exists, by runtime too. Which axis the chart uses is decided only later.

Edge cases: historySummaryBucket clamps places at or before the first place to stretch 0 and at or after the last to the final one. It does a single floor of an exact product, so a place on a boundary goes to the later stretch. A one-record or single-runtime range, where last is not above first, maps to 0. Ties keep the first value in record order through strict comparisons. Non-finite values are skipped. A record without a runtime does not enter the runtime summary, which matches the old rule that time-based points need one. Runtimes out of record order are fine because stretches are cut by place. Buckets left empty are skipped.

Elsewhere, HistorySeries carries count, the min and max of x and y, and the summary. The short path fills these through widenBounds. The planner uses them instead of iterating points, and it checks count against 2 rather than points.size(). Plan lines carry the summary. fillLines draws from it at the share of the pixel width that the segment's span takes of the whole x span.

The test should feed a long wave with spikes and gaps through the collector. The cases should cover by record number, runtime with a big jump, runtime missing on some records, runtime out of order, and more pixels than stretches. It should check that count and bounds equal those of all points, and that every reduced column holds exactly the min and max of the values falling in it.